When reading generated objects from XML fails, the error gives no useful location. The document can optionally keep the line of each element's start tag, but not the column, so a message can at best name a line. On a long line, or in a document written as one line, that does not help much. Failures while reading generated objects should report the line, the 1-based column of the start tag's '<', and the element path. Keeping positions should stay cheap, and existing line-number callers should keep working.

Today CXmlDocument stores line numbers in a side std::unordered_map keyed by element pointer. The Expat reader fills it through SetLineNumber when m_keepLineNumbers is on. CXmlElement::GetLineNumber calls back into the document, which looks the element up and returns 0 when it is missing, and Empty clears the map. There is no column anywhere. Reading generated objects will want positions on every load, so the cost of the map now matters: one hash insert per element while loading, a lookup per query, and a table that grows with the document.

I could widen the map's value to a line and column pair, but that keeps all of that cost. Instead I store two std::uint32_t fields, m_line and m_column, in CXmlElement, which adds about one word per element. Values that do not fit in 32 bits become 0, which already means "unknown", so a number is never silently truncated. A static CXmlDocument::SetPosition writes both fields. That needs CXmlDocument to have friend access to CXmlElement, which I still need to confirm. Expat counts columns from 0, so I add 1. The Fast Infoset reader has no text positions, so its elements stay at 0. I keep CXmlDocument::GetLineNumber as an inline forwarder for existing callers, drop the map, its clearing in Empty and the two out-of-line definitions, and include <cstdint>. I also need to check that elements built in reused pool blocks start again at 0.

Tests should pin the 1-based column of '<' for sibling elements on one line, and the line across newlines. They should check that the values are 0 when keeping is off and 0 after a Fast Infoset load, and that the line and column are left out of the failure text when they are 0.